NPC and Character each copy the same figure setup: building the scene, binding the entity, creating the ODE body with its mass box, bounce, softness, friction and collision proxy. Any fix to one copy has to be repeated in the other. The setup should live in one place. Separately, the height at which a state puts the clone should be something tests and tools can compute without a live NPC.

Right now NPC::setUp and Character::setUp call buildFigureScene and assign mEntity and mSceneNode. They call bindToMovable and createOdeBody. They set the mass box from FIGURE_DENSITY and the figure size, zero bounce and softness, and infinite friction. Then they push makeFigureProxy(mSize) and update the proxies. Only the clone entity, clone node, size, and the cleared mCurrentAnimation belong to the subclasses. NPC also creates its ray query. Everything else touches members of ApplicationObject, so I'm moving it into an ApplicationObject::setUpFigure that returns the FigureParts. Each subclass keeps the clone fields it owns. Inside the helper I use parts.size instead of mSize, because mSize is only assigned after the call returns. ApplicationObject then needs to include the figure header.

In NPC::setState, the clone height is 0 for dead states and size.z plus STANDING_LIFT otherwise. I'm pulling that into a static cloneHeightFor(state, size) and documenting it in the header, so a test can check it directly. A dead state such as DeadBack should give 0. Idle should give the size's z plus the lift. A test should also confirm that a set-up figure still has an ODE body and one collision proxy sized from the mesh. The benchmark's and preview's own spawn code still needs a look, since it may rely on this setup.